The mining test helper still drives a run through process-wide globals. It resets the constraint tables, sets the maximum length, output file name and write flag globally, and captures stdout to read the progress text. The engine now keeps this state in a per-run context, so the helper should build a run configuration and read progress from the run itself. Tests then stop depending on shared mutable state and on intercepting stdout.

Today `mine` writes the input file, calls `reset_constraint_tables`, sets `GLOBAL_MAXIMUM_LENGTH`, `OUTF` and `write_output`, and captures stdout around the work. It calls `first_scan` with the file name and preloops 0, then `mine_levels` with `hop`, and restores `GLOBAL_MAXIMUM_LENGTH` to -1 at the end. The first scan, the Winnow passes and the writing of levels 0 and 1 now go through a `run_context`. Level counting reads the temp dataset name and the attributes setting from the run, so those globals no longer drive anything. I'll fill a `run_config` with input, sigma, preloops 0 and hop, set `run.output.file`, and collect progress through `run.report.hook`. Then `run_first_levels` does the scan, level 0, settling and level 1. `items.max_support` takes over from the returned support, and `mine_levels` takes the run instead of `hop`.

Max length needs care. A value of -1 means unbounded, so the bound is set only when it differs from -1. The comment says anything below -1 writes nothing, so I clamp with `std::max(max_length, -1)` and call `settle_length_bound()`. I still need to check how `settle_length_bound` handles a bound of -1. Since nothing global is touched, no cleanup is needed at the end. The existing tests should pin that results and progress text match the old behaviour, including unbounded, bounded and below -1 lengths.